The Checks menu offers only one switch for records: Extended records on or off. That makes the user choose one record set for every file they open, even when a file says in its own header which version it follows. A third way is wanted: judge each file by the version it declares. The record set should become one choice out of three: Classic records, Extended records, and Records by the file. It must be remembered between sessions. A setting saved by older builds, where extended was either on or off, must still be honoured.

Right now CreateChecksMenu builds Extendedrecords1 with the same check helper as Blockchecks1. It is a free-standing checkable action saved under kExtendedRecordsKey as a bool. ApplyChecks copies its state into engine_.Settings.extended and writes it back. Two states cannot say "decide per file". Adding a second independent check box would not work either, because extended and by-file together would mean nothing. So the three options belong in a QActionGroup, which makes them exclusive. Each option is still checkable, and each triggers Extendedrecords1Click, which goes on to ApplyChecks.

The saved value becomes a name under a new key: "classic", "extended" or "auto". On reading, I fall back to the old bool key when the new key is missing. Old "on" maps to extended and anything else to classic. When writing, I store the name and remove the old key, so a stale bool cannot later override the user's choice. Anything unrecognised falls to Classic, and Classic is also the default on a fresh start. The engine gets a byFile flag alongside extended. I probably need to check that the engine actually acts on Settings.byFile by reading the file's declared version into FileSettings.extended. The test relies on that: blocks.txt declares 2.1 and should come out extended, with "[record-set]" findings.

For the desktop tests, the menu test should check the new captions and that Classic starts checked. Extended and by-file should start unchecked, along with Blockchecks1. The test that turns checks back off can no longer trigger Extendedrecords1 to return to classic. Triggering a checked action in an exclusive group leaves it checked, so it must trigger Classicrecords1 instead.

The remembering test should choose by-file, open a fresh Harness, and see the choice restored and applied to blocks.txt. It should then pick Classic again, so that the next Harness starts with byFile false and still reports the classic three errors. The nested scope keeps the two harnesses' lifetimes from overlapping.